The status bar controller decides by itself what happens to every input the clicker monitor captures, and it also tracks which backend supervisor that input goes to. This mixes the routing of input with the controller's launch, apply, fatal-error and shutdown logic. It makes the routing hard to test alone and ties its lifetime to the controller. Input routing should be its own unit with one clear place that knows the current backend. The view must still be told which clicker direction was detected, and every path that drops the backend must still clear it.

Right now `initialize` builds the clicker monitor with a callback that calls `handleCapturedInput` on the controller through `weakly`. The controller keeps the current clicker backend itself through `setClickerBackend`. It calls that in `launchBackend` when a supervisor is created, and again with null when the start fails. It also calls it with null in `showFatalError`, in `shutdown`, and in `applyOperation` before the old supervisor is stopped. All knowledge of where captured input goes therefore lives inside a class that is mainly about the status item, and every input goes through the controller's weak wrapper first.

I want a small router object, `ClickerInputRouter`, that owns the current backend and turns a captured input into the right action. The controller creates it in `initialize`, before the monitor factory, and gives it the main thread and one callback. That callback, still wrapped in `weakly`, forwards a `ClickerDirection` to `view->clickerInputDetected`, so the view stays reachable only while the controller exists. The monitor callback captures the router by shared pointer and calls `route` directly. So the monitor no longer has to go through the controller to deliver input. I am giving the router the main thread so that it probably hops there itself, as the controller's path did before. I still need to confirm how `route` handles the thread it is called on.

Keeping `setClickerBackend` as a thin forwarder would be smaller, but it would leave two owners of the same idea. Instead, every call site uses `clickerInput_->setBackend` directly: the one in `launchBackend`, the failure branch inside the start completion, `showFatalError`, `shutdown`, and the one in `applyOperation`. The old `setClickerBackend` and `handleCapturedInput` members, and whatever state they kept, probably go away, so the header needs a look. The router outlives the controller only as long as the monitor holds it. A late input then reaches a router whose backend was already cleared.

Tests should pin down several things. Captured input reaches the supervisor set on the router. After a failed start, a fatal error, a shutdown or an apply, input no longer reaches the old supervisor. A detected direction reaches the view. Input that arrives after the controller is destroyed does not crash and does not touch the view.